The interpreter now keeps the text each window shows, with window 0 standing for the console. Lines written through console output never reach that record, so the console's kept text goes stale. Every console line should be recorded, whether or not a display is attached.

Today consoleOutput returns at once when g_attached is false. Otherwise it forwards the line with CallFunctionRemote(CONSOLEOUTPUT, ...) and asserts if that fails. Nothing on the interpreter side learns what the console shows. The new windows module keeps a ShownText per window, and window 0 is created as 24 rows of kConsoleWidth columns, so console text has to be fed into it from here. The windows header declares a hook for this, noteConsoleLine, which I call with the line.

The call has to come first, before the g_attached check. The record stands for what the program has shown, so it should be kept even when no frontend is connected. Putting it after the remote call would skip detached runs, and it would also be skipped if the assertion path fires.

The hook probably writes at window 0's current row, scrolls when it reaches the bottom, and cuts lines to the console width. I still need to confirm that in the windows code.

Tests should check that text written while detached shows up in window 0, and that long lines and more than 24 lines land in the right rows.